Drawing a glyph in the gray outline style reserves pool room for the scratch image and its copy before it knows whether the glyph has any ink. When the pool is nearly full, an empty glyph, which never needs the copy, fails with a pool error even though it would draw nothing. An empty glyph should succeed whenever the image alone fits, and a glyph with ink should still fail cleanly when the copy does not fit. In every case the pool's free end must come back as it was. Composite glyphs drawn through companion faces also need test coverage.

Today RenderOutlinedGray works out the cell size as pitch times rows, rounded up to a multiple of 4 with at least one byte to spare. It then borrows twice that from the pool in one call, sets `copy` to `scratch + size`, and clears both halves. Next it draws the plain glyph into the scratch image. If the glyph draws nothing, or its ink box is empty (inkLeft past inkRight, or inkTop past inkBottom), it gives the pool back and returns. Only after that point does it use `copy`, to hold the image while the dilation by 2b writes the ring. So the second half of the room is needed only by glyphs that reach the ring step, yet every glyph pays for it up front. On a tight pool, a space or any other glyph without components gets kErrPool where it should simply come out blank.

My fix is to borrow just `size` for the scratch image and clear just that. Then, once the empty-glyph exit is behind us, I borrow a second `size` under its own mark for the copy. If that second borrow fails, I give back the first mark and return kErrPool. I considered keeping the single double borrow and releasing the tail early for empty glyphs. But that still fails the empty glyph when the pool cannot hold both, and that failure is the real complaint. Moving the check ahead of the draw is no help either, because whether there is ink is only known after drawing. The pool is handed out from its free end, so the second borrow probably lands directly below the first. I still need to check that the later give-back of the first mark also returns the copy on the success path and on every error path, so that nothing leaks.

Edge cases: if the room is only large enough for the image plus some slack, the empty glyph returns 0 with the destination untouched, while the square returns the pool error, also with nothing drawn. Room equal to the image size alone fails for both, which probably reflects the pool's own accounting. Room of twice the image plus 4 is enough for the square to draw with ink. Whatever the outcome, the pool's free end must return to where the caller left it.

For the tests, I pull the existing OutlinedGray setup into a small fixture. It builds a face with the 8 by 8 square at code 0x41 and adds a glyph with no components at 0x42. It selects gray mode at 16 pixels with style 4, and offers a Render helper that draws into a 40 by 40 byte bitmap. The existing ring test then shrinks to use the fixture. For that cell the scratch image is 1604 bytes. The new test borrows from the pool so that only a chosen amount of room is left, renders, and checks three things: the result, whether any byte became nonzero, and that the free end sits at that room afterwards. After returning the hold, it checks that free is back to the original value.

Alongside this I am adding coverage for composite glyphs across companion faces. Faces 0 and 2 use code page 1252 and hand kana to faces 1 and 3. Only faces 0 and 3 carry a composite table. The test checks that the companion face's own table decides the result: face 1 draws glyph 0 unchanged at width 4, and face 3 maps glyph 0 to glyph 2 at width 8. For the missing glyph 1, with extra option 0x80, it checks that face 3's own substitute glyph 3 is drawn at width 12 with flags 1. With option 8 and fallback code 0x41, it checks that drawing goes back to face 2's glyph 0 at width 4 with flags 2. Each case also asserts which face ended up current.